The product's company name goes into the registry path under HKLM\Software. Today the packer accepts any non-empty company, including one with a backslash, so "Acme\Notes" silently becomes a nested sub-key. The build should refuse a company that is not a plain registry key name, with a clear message naming the field.

In SetTexts each text is converted to GBK and checked by field. FolderName and ProductName are already refused when IsPlainFolderName fails, but Company is only checked for emptiness. Since the company names the key under HKLM\Software, a backslash, a "." or "..", or stray leading or trailing spaces would produce a different key than intended. I'm adding a Company case next to the others, calling IsPlainKeyName on the GBK bytes, and throwing a PackError that quotes the UTF-8 text and says it names the key under HKLM\Software. I'm not reusing IsPlainFolderName because registry key names have looser rules than folder names. For example, "a:b" should be accepted. The check also has to read GBK lead and trail pairs, so that "\x81\x5C" counts as one character and not as a backslash, while a dangling lead byte is refused.

The record checker also needs a Company damage field and matching damage text. That means an all-zero SetupConfig now reports Company before ProductName and FolderName. The wizard caption test that blanks the company probably has to stop doing so. Tests should cover the build refusal for 'Acme\Notes' with its exact message, plus good and bad key names in the record check.